The process can crash while it is exiting. The shared default GWLRemoteConfig is a function-local static, so it is destroyed at exit, and the engine's queues can still read it after that. The default instance must stay valid until the process is completely gone.

GWLRemoteConfig::defaultInstance() keeps its singleton in a function-local static const std::shared_ptr. The object comes from new GWLRemoteConfig(true, nullptr, nullptr). At exit the static destructors run, so the shared_ptr is torn down. Any engine queue that calls defaultInstance() or copies the pointer after that reads a destroyed object. Holding the instance longer elsewhere does not fix this, because the static slot itself is what gets destroyed. Static destruction order across translation units is not something I can control.

The simplest fix is to leak it on purpose. I heap-allocate the shared_ptr once and return a copy of *instance, so no destructor ever runs at exit. The leak is one pointer and one config, and the OS reclaims them. Callers still get a std::shared_ptr<GWLRemoteConfig>, and the arguments passed to the constructor stay the same. The same shape probably needs to go on the other process-wide singletons the queues touch, so I will check those too. A test could call defaultInstance() twice and check that both calls return the same pointer. Reproducing the exit race directly in a test is probably impractical.